Programs have no way to read the torque a drive axis actually delivers, which they need for monitoring load and for detecting stalls or collisions. A DRIVE_TORQUE value is wanted that reports torque actual (object 6077) per drive axis. Like other bus state, it should start from zero at power-up and after a reboot.

Today each BusNodeState holds driveAxes, which is what SDO writes stored. The FieldBus constructor sizes that vector to node->axes, and reset() refills it with default DriveAxisStore entries. Torque actual is not something written by SDO, though. It is what the drive made of the last servo cycle, so it gets its own per-axis DriveCycle record rather than an extra field in DriveAxisStore. That record also carries the driving axis, the demand speed and a claimed flag, which the cycle code will probably fill in. In the constructor I size cycles next to driveAxes, one entry per axis, so readObject can index it by e.k the same way it indexes driveAxes.

reset() then clears cycles as well. A reboot should not leave a stale torque, or a stale axis or claimed flag, from before. The non-const nodes() accessor lets the servo loop write these records. That writer still needs a look to confirm it respects the per-axis size. A test should check that DRIVE_TORQUE reads 0 on a fresh bus, reads a value set in cycles after it is set, and reads 0 again after reset(). It should also check that a multi-axis drive keeps one entry per axis, reached at 0x6077 + 0x800·k.